When another program holds the history file locked, stopping the recorder (at program exit) can hang for the whole busy time-out before the writer gives up, and that time-out may be set very long. Exit must not be held hostage by someone else's lock. While running, the writer should still wait up to the busy time-out. Once stop is requested, whatever cannot be written should simply be lost.

Right now Open hands SQLite a fixed wait with sqlite3_busy_timeout(FDb, FBusyTimeout). SQLite's own sleep loop knows nothing about the recorder. If a queued batch hits a lock held by another program, the writer thread blocks inside SQLite for up to FBusyTimeout. Stop sets FStopping, notifies FWake and joins FWriter, so the join waits that whole time. Setting a shorter time-out would only trade away legitimate waiting during normal running. What I need is a wait that can be interrupted.

So I'll replace the built-in time-out with a custom busy handler through sqlite3_busy_handler, passing `this`. The handler sleeps in short steps (10 ms), using ACount times the step to approximate the elapsed time against FBusyTimeout. It returns 0 once that is reached, or at once when a new atomic FCancelled flag is set. Stop sets the flag under FLock next to FStopping. The handler runs on the writer thread, which by design writes without holding FLock, so the flag must be atomic rather than guarded. When the handler returns 0, the write fails with busy, and that probably goes through the existing Disable path.

The header comments on Stop and the threading notes need updating. A test should hold BEGIN EXCLUSIVE from another connection, set a 600 s busy time-out, record one outcome, and check that Stop returns well under a minute with the recorder disabled afterwards.